Today every component that holds a reference to the recording state can write its fields directly. That lets ReadingHandler, the alarm rule and others change values such as CurrentValue, StartPending, Running, StartTime, FirstAlarm and the pen positions in inconsistent ways. Changes to the recording should go only through a small set of named operations, so the rules for starting a run and clearing state live in one place.

ReadingHandler holds a mutable RecordingState& and pokes at it directly. It writes CurrentValue and CurrentUnit, reads StartPending and Running, and in startRecording it clears StartPending, sets Running and StartTime and clears the pen positions. On an invalid reading it also clears the pen positions itself. So every caller has to know these invariants. I want the handler to hold a Recording&. It would call takeReading with the value and unit and beginRun with the moment, and read only through state(), using the accessors startPending(), running(), autoScale() and runSeconds().

The invalid-value check then compares reading.value directly and just returns. Clearing the pen positions on an invalid reading and on start becomes the Recording's job, so I should probably check that takeReading and beginRun really do it. Any header that includes the recording type also has to include Recording.h. Tests should pin down three things. A pending start turns into a running recording on the next decoded reading. An invalid reading draws nothing and does not test the alarm. A valid reading passes its value to testAlarm, and to AutoRangeY when the recording is running with auto scale on.